A toast over a view currently swallows taps. For the seconds it is on screen, pressing a control underneath it does nothing, for example a "反馈" button sitting in the middle of the screen under the message. A toast is only meant to inform, so touches on it should reach whatever control lies beneath, as if the toast were not there.

Toast::show creates a QLabel child of the view. It is a fixed 230 × 50, centred in the view, and fades in and out. As an ordinary widget stacked on top, it receives the mouse press itself, so a button under it never gets clicked while the toast lives. The label has no reason to handle input. The fix is to mark it with Qt::WA_TransparentForMouseEvents, so that Qt delivers presses to the widget below. I considered hiding the toast earlier or placing it elsewhere, but both change the look. The attribute keeps the visuals exactly as they are. Stacked toasts all get the attribute, so a tap passes through every one of them. The header comment should also say that a toast takes no touch.

The test puts a QPushButton at 60,264, 200 × 40, then shows a toast. It first checks that the toast's geometry covers the point 160,284. It then clicks at that point through the window handle, not on the button directly, so that routing goes by position as a finger would. It expects exactly one click on the button.